People who play with a screen reader hear the game report badly. Each time the report gets a line, it is announced on its own, at once, apart from everything else the window tells in that step. The same event can then be said twice, or out of order with the status and prompt changes a sighted player sees at the same moment. What is wanted is one account per step: everything that changes is told once, in the order it happens, and a message box still reads its own text. Non-visual players should be able to follow a game as closely as sighted ones.

Today `Rapport::ecrire` does two jobs. It keeps the last line in `ligne`, converts the lines to CP1252 and writes them to the report file. Before that, it also builds a spoken text. A local helper, `a_dire`, drops lines that start with "=" and trims stars and spaces from the others. The kept lines are joined with newlines and handed to `ui_.announce`. So the report speaks for itself, right away, whatever the window model is about to say in the same step.

That is the cause of the trouble. The window model's speech already collects changes to the prompt, the two status boxes, the level and the panels, and ends a step when its event is over. The report's announcement is separate from that collection. It arrives as its own utterance. Nothing then knows whether a line repeats something already queued, or where it belongs relative to a status change. Starting a game should read as one step: "Début de partie", "Niveau 0", both players' phases, then the prompt. A move should read as the person's line followed by the computer's reply. Two channels cannot produce that.

I want the report to stop deciding what is spoken. It should hand its raw lines to the UI, through `ui_.reported(lignes, nouvelle)`, before the CP1252 conversion, so the speech side gets the original text. It should also say what kind of news they are: session, game start, move, capture, nothing takeable, or end. The speech side can then place them in the step, merge them with control changes and drop duplicates. The kind matters because an end banner or a session marker may need different handling from a move line, and guessing that from text would be fragile.

The trimming rules move rather than vanish. The same logic reappears on the speech side as `Parole::as_told`: skip lines starting with "=", skip lines that are only stars and spaces, and trim stars and spaces at both ends. So the session banner stays silent. The star rows and the trailing " " in `gagnant` still say nothing. " BLEU" is still read without its leading space. I could have kept `a_dire` in the report and passed only the cleaned text. But then the speech side would lose the kind of event and the exact lines, and the file and the voice would depend on two copies of the same lines.

The rest of `ecrire` keeps its behaviour. `ligne` is still the last line, the write goes through `systeme_.write_lines`, and the failure path is left alone. Every caller now names its kind: `seance` and `fin_seance` are session, `debut_partie` is game, `pose`, `glisse` and `saute` are moves, `confisque` is a capture, the two "AUCUN pion" messages are none-takeable, and `gagnant` is end. Wherever `reported` and the report header are declared, they need a look so the new signature and the `News` enum exist.

The tests should pin the spoken journal step by step, with expected words written out by hand. Starting a game gives exactly one announcement covering the level, the phases and the prompt. Clicking a point gives the person's move line and the computer's reply in one announcement, and the animation that follows adds nothing. Message boxes appear in the journal as their own text. Within any step, no line may appear twice. The keyboard tests' own listener for announcements can go, since this is now covered where it belongs.